When the background thread writes a handed-over log block and some records cannot be written, the failure is reported right there, outside the writer's lock. A client's Flush can then find the queue empty and return before the failure record reaches the critical log file. Flush should only return once that record is there.

Today TLogFileWriter::WriteHandedOver writes the waiting blocks under FileLock, collects what failed in a local list, and then calls Report after releasing the lock, keeping any exception. TLogFiles::WriteAllHandedOver just loops over the writers. The trouble is the ordering. A client Flush can run between the background taking the block and Report running. It sees nothing waiting and returns before the failure record is written to the critical log file. My plan is to leave reporting to whoever holds the writer's Lock(). The background keeps the unwritten records in a member list, Unreported, and WriteWaitingNow drains that list first under FileLock, so older failures are reported first.

The remaining gap is that nobody may flush soon. So WriteHandedOver returns whether anything is left unreported. TLogFiles::WriteAllHandedOver ORs those results without short-circuiting, so every writer still runs. The flusher's handed-over callback becomes bool, and a true result sets Woken so a flush pass follows. That pass presumably goes through WriteWaitingNow, which still needs a check. A test should make a handed-over write fail, race a client Flush against it, and assert the failure record is in the critical log file when Flush returns.